Helper tools launched during tests are sometimes killed by other tests, which end helper tools by name everywhere on the machine before their own conversions. Today the test harness works around this by rerunning any command that ends with SIGKILL, up to three times. The wanted outcome is that a tool started by one program instance is no longer killed by another instance's cleanup. It should instead die only with the instance that started it. Then the retries and the SIGKILL guessing can go, and each test command runs once with a plain result.

Right now RunTool and RunCommandLine go through RunWithRetries. On each of at most three attempts it deletes the output file and runs the command. It stops early unless KilledFromOutside reports status 128 + SIGKILL. The progress test repeats the same three-attempt loop by hand. All of this exists because other tests kill helper tools by name across the whole machine. That cleanup is being replaced. Each spawned child gets an environment carrying the instance's mark. A tool that finds the mark calls DieWithFrontEnd, which asks for SIGKILL on parent death and also catches a parent that died before the request was made. With that in place the cross-test kills should no longer be needed, though the other tests' cleanup still needs a look.

So the helper becomes RunDeletingOutput: delete the output once if one is named, then run once. KilledFromOutside goes away, along with its declaration, the header comments, and the retry loop in the progress test. A SIGKILL status will now fail the assertion on status 0 instead of being retried. Tests should check that a marked tool whose instance is gone exits with 128 + SIGKILL, and that an ordinary run succeeds on the first try.